The persona identifiers, four-character codes such as "liqu" and "rast", are spelled out separately in several places: the raster menu's liquify action, the shared persona commands, the application's persona list and the framework workspace setup. A typo or a change in one copy would make these silently disagree. Each persona's code should be defined once and shared by all of them.

In the raster menu controller, addLiquifyFilterRasterLayer enqueues the liquify node and then calls setupWorkspaceByUID with a file-local kLiquifyPersona built from Kernel::FourCharacterCode("liqu"). The same literal turns up elsewhere. The shared command controller keeps its own table of eight codes. The Application constructor carries raw char arrays, including "tech", and converts them. makeFrameworkWorkspaces calls FourCharacterCode inline, including for the menu-bar controller map. No one of these copies is the real one, so the only thing keeping them in step is care. I will put the codes in a single shared header in the app framework, a PersonaCodes namespace under Tessaron, and have every site refer to it. In this file that means swapping the FourCharacterCode include and the <cstdint> include for that header, dropping the local constant, and using the shared liquify code directly.

A smaller step would be to give each file its own named constants. That still leaves several definitions that can drift apart, so it does not fix the problem. The values have to stay exactly the same, including the trailing space in "hdr ", because workspaces and personas are looked up by them. A test should check that each shared constant equals the old FourCharacterCode result, and that choosing the liquify layer still switches to the workspace whose UID is the liquify code.